The flash-ini sfdp command only takes its SFDP bytes from a named file. That makes it awkward to pipe a dump straight in from another program, or to paste hex text at the prompt. The command should also accept "-" as the file name and then read standard input, in either form it already understands: raw bytes or hex text. The answer should match what the same bytes give from a file. Errors about the bytes should name "standard input" instead of a path, so a user can tell which input was at fault.

Today read_sfdp_file opens the path as an ifstream in binary mode. If the open fails it raises a data error, "<path>: cannot be read". Otherwise it reads in chunks, stops once the contents pass kMaxFileBytes, and then decides between raw bytes and hex text. Every message is built from the path. There is no way to hand it standard input, and a "-" would fail as a missing file.

I'll treat "-" as standard input. I'll keep one reading loop over a std::istream reference bound to either std::cin or the opened file, and use a display name that is "standard input" or the path. I could instead write stdin to a temporary file, but a reference keeps the size limit, the raw-or-hex detection and every message in one place. The open check only applies to real files. Empty input is a real edge case: it should reach the existing header check and report that 8 bytes are needed and 0 were given, under the standard input name and with exit status 1. The help text and the file's header comment should mention standard input. The size-limit message is now needed in two places, so I'll put it in a small shared helper. The help also needs an example, which the main tests now run and check, so it must work as a real pipeline.

The tests extend the table that compares file and id forms. It gets an input column, passed through tool_test::with_env, and two cases that use "-": hex text and raw bytes on standard input. Both must give the same JSON as the reference, which pins down that format detection still works on piped data. The refusal table gets "nothing on standard input", which checks the exact message text and exit status 1.